Reading a picture into the composite page can take a while for large files, yet nothing tells the user it is working: the read runs as a plain background job with no progress window. It should run under the usual "Bild einladen" progress window and show the read advancing through its stages. An unreadable file should report no progress at all. Separately, the visible type page should continue the panel column's background gradient over exactly the stretch it covers, and follow along when the page is resized. Both behaviours need tests that pin them down.

Right now `CSePa_CompositePage::COM_OnImageClicked` builds a work lambda that calls `SePa_ReadCompositeImage(path, w, h, &fileSize)` and gives it to `m_runner->Run(work, done)`. If there is no runner, it runs both inline. The read takes no progress callback, so the only thing the user sees is a busy job with no window and no title. For a large picture, the read, the conversion to RGBX64 and the smooth scale are each slow enough to need feedback.

My plan is to give `SePa_ReadCompositeImage` an optional `std::function<void(float)>` that defaults to empty, so existing callers stay as they are. It reports 0.7 once the reader has produced an image, 0.9 after the conversion, 0.99 after the scale (or after the check that no scale is needed), and 1.0 once the RGB48 buffer is filled. The early returns for an empty path, a bad size, or a null image from the reader all come before the first report. So a file that cannot be read reports nothing, and the test should assert exactly that. The page's work lambda registers one progress step with `ZyrProgressThread` with no delay, sends 0 to start, and forwards the read's values. The page then calls `RunWithProgress` with the translated title instead of `Run`. The title comes from one small function so the page and any other caller use the same translated string. When there is no runner, the lambda still calls into `ZyrProgressThread`. That is probably harmless with no window open, but it still needs a look.

I am choosing fixed fractions tied to the stages over wiring `QImageReader` progress, because Qt gives nothing finer for a plain read. The numbers are not about timing accuracy. They exist so the user sees that something is moving and where the read stands.

The first new test uses a recording runner that counts plain `Run` calls and collects the titles given to `RunWithProgress`. After a click on the image button, it expects exactly one title, "Bild einladen", and no plain runs. It also expects the selected mask's `strImagePath` to hold the picked file. It then calls the read directly: a 50×30 picture filled with (10,20,30) is read at 97×61. The test checks the reported own size, a buffer of 97·61·3 values, the first red value at 10·257, and the exact step sequence {0.7, 0.9, 0.99, 1.0}. It repeats the call with a missing file and expects an empty result and no steps.

The second test covers the type page background. The page should paint only its own slice of the column gradient. That gradient runs from the box colour "+1" at the column top to the box colour at the bottom, with each end darkened to 115 %, which I read as each channel divided by 1.15. The test takes the two colours from `CSePa_PageBackground::TopColour()` and `BottomColour()`. It maps the page's top edge into the panel to get y, and uses the panel height h. It matches the stylesheet against "stop: 0 #rrggbb, stop: 1 #rrggbb" in lowercase hex and compares each channel to the mix at y/h and (y + page height)/h, within 1. The exact stylesheet format and who refreshes it depend on the page background code, which I still need to confirm.

The last check resizes the page to be 40 taller and expects the end stop to move further down the gradient. That pins down that the sheet is recomputed on resize, not set only once. To keep the test honest, I assert that the page is visible, starts below the panel's top and ends no lower than its bottom before comparing any colours.